The test suite names its fixtures inconsistently. Tests in the graphics area use short names like RenderTilesTest, TitleScreen or LevelPictures. Their shared helpers sit in a graphics-specific namespace, and other helpers sit in a separate testing namespace. The window tests use a different naming scheme again. This makes it hard to filter a run to one area, and it makes clear which suite a failure belongs to only by guesswork. I want every test suite name to begin with the area it covers, such as Graphics or App. I also want all shared helpers to live under one common test namespace.

In this tile-rendering test file, the tests sit under the fixture alias RenderTilesTest, which is just GraphicsTest. The file pulls in its helpers through "using namespace graphics_test". The helpers include SolidTile, PutTile, MarkerPalette, PixelAt, Render, File and the frame buffer. The suite name says nothing about which part of the program it covers. A gtest filter such as "Graphics*" would therefore miss it.

The root cause is that the helpers grew per area. The graphics helpers live in graphics_test, and the PNG chunk reader sits in testing::ReadChunks inside a png folder. Each file then invented its own suite alias. The project is moving all of these into one test namespace and one support folder, so this file has to follow. The demo ROM test is being split off the same way and now builds its bytes with MakeDemoRom. The level export test now includes support/PngReading.h and calls test::ReadChunks.

For this file the work is small and mechanical. I switch the using-directive to namespace test and rename the alias to GraphicsRenderTiles. Then I retag each TEST_F: ColourWordsAndPalettesFromFiles, NameTableWordsPlaceFlipAndColourTiles, IndicesFrom496To511TakeTheTile16FurtherOn, WithoutNameTableTilesRunRowByRowOrInColumnsOfCells, ShortDataLeavesBlack and RefusesCellsOfNothingAndPicturesLargerThanTheFrameBuffer. I keep the alias rather than changing each TEST_F to GraphicsTest directly. gtest uses the first argument as the suite name, so writing GraphicsTest everywhere would merge every graphics file into one suite. Keeping one alias per file keeps the suites apart while they share a fixture. The sibling files get the same treatment: GraphicsTitleScreen, GraphicsLevelPictures, GraphicsLevelExport, and plain TEST names such as GraphicsLevelNameTable. The window tests move to the App prefix: AppWindow and AppLzhPage.

One edge to watch is name clashes once everything sits in namespace test. Rgb is a file-local constexpr in an anonymous namespace. If the shared test namespace also exports an Rgb, the unqualified calls here could become ambiguous. That still needs a look. The same risk applies to any helper that both the old graphics_test and testing namespaces exported. Renamed aliases must also stay unique across the whole test binary. Two files defining GraphicsRenderTiles in anonymous namespaces would compile, but gtest would complain about a duplicated suite with a different fixture only if the fixture types differed. It is simpler to keep the names distinct.

Elsewhere, the level export test loses its fs alias and spells out std::filesystem::exists. That is probably because the alias lived in the old graphics support header. The build files probably need updating for the moved support sources and the relocated demo ROM test. I have not confirmed this yet.

No behaviour under test changes, so no new assertions are needed. The check is that the suite builds, and that listing the tests shows these cases under GraphicsRenderTiles with the same counts as before. A run filtered with "Graphics*" should pick up this file together with its graphics siblings.